The simulator can only be driven through its own stdin, so a test harness or script that did not start it has no way to change its state while it runs. It should accept `--control <path>` naming a FIFO that it creates if missing and reads commands from. Those commands get the same "ok" replies as stdin commands, and a FIFO the simulator created is removed when it exits. I also need a test that proves the controller can go silent, ignoring requests and answering again afterwards, and that injected garbage lands before the next reply.

Right now `main` builds the `Simulator`, calls `Plug()` and bails out with 1 if that fails, then goes on to `Run()`. `Run()` loops until "quit", a signal, or `Stop()`. Commands reach `Control()` only through stdin, and the test helper `SimProcess` starts the binary with a fixed argument list: ports dir, card and `--quiet`. A second process has no channel into a running simulator, and that is what I need when the simulator is started elsewhere and something else has to flip its state.

I'm giving it a `--control` path. The simulator opens that FIFO inside `Run()`, before it plugs the port, and I'm moving the `Plug()` call out of `main` into `Run()` so the order is fixed in one place. I could keep plugging in `main` and open the FIFO afterwards, but then the port line could appear before the FIFO exists. A client that waits for the port line and immediately writes to the FIFO would race it. Opening first also means a bad FIFO path fails before any port registration is left behind. I'll update the `Run()` comment to describe this order.

Writers will come and go: each one opens the FIFO, writes a line and closes it. The reader must not treat end-of-file as the end of control, and it must not block startup waiting for a writer. It probably needs a non-blocking open or its own write end held open. Replies to FIFO commands go to stdout with the usual "kelvastra-sim: ok …" prefix, the same as stdin commands. Cleanup removes the FIFO only if the simulator created it. A pre-existing FIFO belongs to the caller and stays.

The helper gets an optional `extra` vector appended to the argument list. Existing callers then stay unchanged.

The new test should pin down several things. The FIFO exists as soon as the port line is printed. "state 3" through the FIFO replies "ok state 3" and changes what `0?S` returns. After "silence", a request gets nothing back within 300 ms. "silence off" restores replies, and `0?V` answers "3866624". "garbage-hex 0a41" reports "ok garbage-hex 2", and the next reply arrives as "\nA3\r", which shows the bytes are prepended. Finally, "quit" exits with status 0 and the created FIFO is gone. I'm mixing FIFO and stdin commands in the same test on purpose, to show both channels drive the same state.